The clock simulator's integration tests only talk to it through the test harness's own client. Nothing shows that the program's real transports work against the simulator: the TCP terminal opened from network settings, and the serial port class that finds its device by a COM port name in a working directory. A break in either could go unnoticed. I want an integration test that reaches a simulated clock through both real transports. Over TCP it should log in and get receiver information back. Over serial it should receive the unasked time record.

Today every test in this suite drives the simulator through the harness `Client`, using calls like `c->link().SendWord` and `c->Await`. That checks the simulator, but not the transport classes the program itself ships. `Terminal::OpenNetwork` and `Comport` are never touched, so a regression in how they frame or receive data would pass these tests. The serial path matters most. `Comport` is built from `SerialSettings` plus a directory, and it probably resolves a name like "COM7" to a device file inside that directory. That lookup is exactly what nothing checks yet.

My plan is to start `SimProcess` with `--link` pointing at `dir + "/COM7"` inside a fresh temporary directory created with `mkdir`. The simulator probably exposes its pseudo-terminal at that path. On the TCP side I build `NetworkSettings` for loopback on `sim.tcp_port`, open a `Terminal`, and set the session key from `Client::Key`. Then I send the password record built by `Client::PasswordRecord`, the same way the harness client does, and request `kCodeReceiverInfo`. Reusing those harness helpers keeps the test focused on the transport, not on building records. On the serial side I wrap a `Comport` in `Terminal(LinkKind::Serial, ...)` and just poll. The simulator sends the time record without being asked, so seeing `kCodeTimeRecord` shows that the port was found and that bytes flow.

Received codes go into a deque through `on_frame`. For the password reply I also check that `f.cmd` carries `kCmdFlagAck`, so an error reply with the same code would not pass. Both poll loops are bounded: 300 rounds on TCP and 250 on serial, each calling `Poll(400)` and then sleeping 10 ms. A silent simulator therefore ends in a failed expectation, not a hung run. Once the TCP loop ends, I assert both codes separately, so a failure names the one that is missing.

For cleanup, the simulator and both terminals live in an inner scope, so the pseudo-terminal link and all descriptors are released before `rmdir`. `rmdir` only succeeds on an empty directory. Whether the simulator removes its COM7 link when it exits still needs a look. The test also needs `<sys/stat.h>` for `mkdir`, `<algorithm>` for `std::find`, and the comport and settings headers. Whether `<deque>`, `<thread>` and `<chrono>` already come in through the harness header should be confirmed too.